When the chat-to-message join table is crafted without its key, it can list the same message twice in one chat. The message then appears twice, but only the first copy keeps its attachments. The later copy gets attachments with empty fields, so a photo shows up blank. Every row of a message, in any chat, should carry its full attachments, and both rows should still be kept.

In `fetchMessages` each message looks up its attachments in the sorted `attachments` vector with `lower_bound` and moves every matching entry into `message.attachments`. Moving is cheap and is fine while each message id comes up once per chat. A join table without its key can return the same message twice for one chat, though. The second row then finds the same entries, which are already moved-from, and gets attachments with empty filenames and MIME types. I don't want to copy on every lookup just for this rare case. I also can't drop the duplicate row, because the reader should keep what the table lists. So I'll record, per attachment run, the index in `messages` of the row that took it.

I'll keep a `takenBy` vector parallel to `attachments`, filled with a `kNotTaken` sentinel (the `size_t` maximum, hence `<limits>`). Only the first entry of a run for a given id is marked. It is set to `messages.size() - 1`, which assumes the current message has already been pushed, and I should check that. A later row with the same id copies `messages[holder].attachments` instead of moving again. A test should build a message that belongs to two chats and is listed twice in one of them. It should expect three rows, each with a non-empty attachment whose filename and MIME type are intact.